While a simulation runs, its column output is written to a temporary file and only moved into place at the end, and rows sit in memory until a large buffer fills. A window following the file therefore shows nothing, not even the column names, until the run finishes. The file should appear at once and grow visibly, with its header present immediately and rows arriving at regular intervals.

Today ColumnFile::Open calls file_.Open, which writes to a randomly named temporary file that Commit renames onto the path. The header and rows accumulate in buffer_ and reach the file only when the buffer passes kFlushSize. A viewer that watches the real path sees no file during the run, so the output cannot grow in view. I am switching to file_.OpenInPlace, which creates the target itself with "x" semantics, unbuffered, and removes it on failure or Discard. The header is flushed as soon as Open finishes so the column names show up first.

Size alone does not bound delay for a slow or paced run. So Row also flushes once FlushSeconds have passed since lastFlush_, and Flush hands bytes to the system through the new file_.Flush and stamps lastFlush_. lastFlush_ is a new member and needs declaring alongside FlushSeconds, probably in the header. Row now returns true, leaving write failures to be reported by Commit. Tests should check that the header is readable right after Open, that rows appear after the interval without a size flush, and that Commit still succeeds while a failure leaves no file behind.